Database errors in this title record window are handled unevenly. A few calls, such as discarding unsaved copies, reloading the record list and finding a row by key, each catch the engine error and show a message. Most other button, shortcut and state-change handlers catch nothing. An error raised from one of those escapes into Qt's event loop and can take the application down. What we want: any action the operator triggers reports a database failure the same way, as one error message, and the window stays usable afterwards. The same should hold across the other feature windows.

Right now TitleRecordWindow connects its tool buttons, the OK/Cancel/TXM buttons, the Esc and command-key shortcuts, and the controller's stateChanged signal with plain connect. Only three places guard against DbError, and each does it with its own try/catch that calls showMessage with MessageIcon::Error. These are discardUnsaved inside the cancel callback in buildPages, the setSource/refresh pair in readRows, and findRow in moveToKey. Everything else reached from a slot, such as saving, deleting, printing or the TXM button, has no protection. A DbError thrown there leaves a Qt slot, and Qt does not support that.

The cause is that the catch sits at the call site and not at the place where an operator action enters the window. The handling ends up duplicated in a few spots and missing in the rest. I would rather have one boundary: every connection that starts operator work goes through onAction from shell/guarded_action.h. It keeps connect's sender/signal/receiver/slot shape and catches the engine error and reports it when the handler throws. Then any code under a button or shortcut is covered, and the inner catches can go.

I could also wrap each slot body in a guard lambda, the way guardEngine is used for the row remover in another window. That would spread the same boilerplate into every handler, and it is easy to forget in new ones. A helper with connect's signature turns the change into a mechanical rename at each connect, including addCommandKey, which feeds all the Insert/Delete/F12/F2 keys. I am routing even showHelp and closeWindow through it so every action wiring reads the same way. I am also routing the stateChanged handler, since LeaveEditState may touch the database.

Dropping the local catches changes control flow, and I need to keep that in mind. In readRows, a failed refresh used to fall through, restore the saved grid columns and go on with the money column. Now the function stops at the throw. In moveToKey, a failed findRow used to leave row at -1 and return false. Now the exception propagates to its caller. Both are probably fine, because the rest of each function makes little sense on a broken source. But every path into readRows, moveToKey and reload has to reach an onAction boundary. start() and anything the controller's callbacks invoke directly still need a look. If one of those paths is not under a guarded connection, it needs a guard of its own, or the error escapes just as before. The cancel callback in buildPages now lets discardUnsaved throw before reload(currentKey()) runs. That skips the reload on failure, and I think that is acceptable.

Other windows need the same treatment: swap connect for onAction, add the include, and remove engine_guard.h and guardEngine where they were used. One example is the row remover that now calls deleteRow and returns true, relying on the outer boundary. Dialog accept/reject buttons move over as well, for consistency.

A test should make a handler throw DbError, for example by giving the table source a failing query, then click the button or fire the shortcut. It should check that exactly one error message appears, that nothing escapes the event loop, and that the window still responds. A second check should confirm that moveToKey and readRows no longer swallow the error silently, so the failure is reported once at the action boundary rather than twice.